When a session's request to take or give back configuration access on a controller waits behind another thread, that thread may pick it up while another program holds the controller's file. In that case the try gives up without writing anything and the request goes back to the session's thread, which sends it again later. The session's record of what it holds must change only once, on the try that finally ends the request. The session must also keep owning the controller throughout. Otherwise holds are miscounted or ownership lapses, and another program can slip in.

The queued path in driver_call works like this. While one thread holds controller 0, a later request on the same file waits its turn. The holder can carry it out or hand it on. For a request that changes access (nesting, Maintenance Mode, a host drive lock, hot plug, disk change), the CtlAccessOwner notes the outcome in its holds. The owner's state is what decides whether it keeps the owner lock on the file.

I think the trouble is in the handed-back case. The holder tries the request once, finds the file flock'ed by another program, gets CTLERR_ERRNO + EBUSY unwritten, and returns the request to the waiting thread for another try. If the owner treats that first try as final, a give-back is probably counted on both tries. Nesting 2 would fall to 0 instead of 1, and a take would count twice. A give-back that empties the holds would also drop the owner lock in the gap between tries. That gap is exactly when another holder could take the controller.

The remedy belongs with the owner and the wait deadline. A try that gives up unwritten, under a deadline whose caller will send the request again, notes nothing and keeps the lock. A try that is answered, or a give-back that gives up after its whole wait, is noted as before. The unit test of request classes covers that logic in isolation. What I want here is the end-to-end path through driver_call with real threads and a real flock. I don't want a mocked send, because the bug sits in how the holder's try and the waiter's retry interact.

The scenario needs careful staging. A holder thread enters driver_call and blocks on a promise. A waiter thread queues the session's request. To know it is really queued, I read /proc/self/task/<tid>/syscall and wait for SYS_futex, since a thread waiting its turn sleeps on a condition. Then I open kzmh/0 and flock it exclusively before releasing the holder, so its try hits EBUSY. After the holder joins I close the file, and the waiter retries and succeeds. Every early ASSERT must still release the promise, close the file and join both threads. A small scope guard running letEveryoneGo handles that, so a failure doesn't leave hung threads or a locked file behind.

The cases cover each kind of hold. There are nested access at level 2 given back to 1, Maintenance Mode, the lock of host drive 1 (target 1, with a four-byte drive record built by wire::put32), hot plug, disk change (with a one-byte zero record), and a plain take of nested access from nothing. That last case matters because a take, too, must not be counted on the unwritten try. I'll add helpers in this file: an AccessRequest that sends a changing IOCTL under a CtlOwnerScope, and heldText, which renders CtlAccessOwner::held(0) as readable words. That also means new includes for syscall, fstream, functional, future, byte_order.h and wait_until.h.

The test should pin down several things. The first try runs on the holder's thread and returns EBUSY. After that try, the holds are unchanged from before and the session still owns the controller. Exactly two tries happen in total. The second try returns CTL_OK with the expected holds, ownership is true only while something is held, and the simulator's state matches. Finally, giving back whatever remains leaves no holds, no ownership and an empty controller state.